The main panel's slide-away-at-screen-edge behaviour sits inline in the shrink timer's lambda inside setUpMainPanel. It builds its input by hand from the window geometry and moves the window itself. That makes the edge-hiding logic hard to reuse and to test on its own. It should live in its own component that is tied to the panel's widget.

Right now the "时钟_窗口收缩" timer's onTick reads the cursor with gui::cursorPosition(). It packs the panel's left, top, width and height, the mouse x and y, and gui::screenWidth() into an EdgeHideInput. It asks autoHideAtEdgeStep for the next PanelPlace and calls p.move only when left or top differ. The step is pure, but the wiring around it (gathering geometry, comparing, moving) is stuck in setUpMainPanel, so nothing else can drive it and it can't be tested without a gui::Window.

I'll move that wiring into an EdgeHider object created with p.widget() as its parent. Qt then owns and deletes it with the panel, and I don't need a manual delete in onDestroyed. The timer lambda shrinks to capturing the pointer and calling step(cursor, screenWidth). EdgeHider::step has to keep the exact semantics: read the widget's geometry, call autoHideAtEdgeStep, and move only if the position changed. A test should pin down that no move happens when the step returns the same place, and that it does move when the cursor leaves near an edge. The titleBar handler that resets the interval stays as it is.